Writing a file atomically or copying over an existing one on Windows always uses the same temporary name beside the target. Two writers can collide, and a stray file with that name gets overwritten. POSIX already picks a fresh temporary name, but with its own private logic. Both platforms should create a temporary name that nobody else holds, in one shared way, and still report the real error when creation fails.

In this POSIX file, `ReplaceAtomically` calls a local `CreateTempBeside`. That function seeds an `mt19937`, builds names of the form path + ".~" + number + ".tmp", and opens each one with `O_CREAT | O_EXCL`. It tries again only on `EEXIST`, and gives up after 100 attempts. The caller then reads `errno` after the helper returns, and falls back to `EEXIST` when it is zero. The Windows side has nothing like this. `WriteFileAtomic` opens `path + ".~tmp"` with `CREATE_ALWAYS`, and `FileCopy` copies onto the same fixed name with `FALSE`, so an existing temp file is simply replaced. I am moving the naming loop into a shared `platform/temp_file.h` helper. Each platform passes a callback that tries to create one candidate name and reports `ttcCreated`, `ttcNameTaken` or `ttcFailed`. This is better than sharing only a name generator, because "taken" means `EEXIST` here but `ERROR_FILE_EXISTS` on Windows. Only the platform code can tell those apart, and `CopyFileW` with `TRUE` has to serve as the create step.

On this side the callback opens with the same flags and mode as before. It records `errno` at the failing `open`, so the caller returns the error that actually stopped creation, not whatever `errno` holds afterwards. An empty result now means "not created", and `openError` carries the reason. Tests should check three things. A taken name must lead to another candidate being tried. A non-`EEXIST` failure must stop the loop and return that errno. On Windows, a pre-existing file with the old fixed name must survive a write or a copy.